The data helpers show their own error dialogs and hand back placeholder values. A failed maximum lookup returns an empty string, and a missing generator returns 0. Callers cannot tell these from real results, and they cannot choose how to report the failure. Both failures should raise the usual data-set error with the same text, leave the last error recorded, and show nothing themselves.

Command retries should work inside an open transaction and roll back with it. The waits between retries should be checkable without really sleeping. Values the grid or an edit field refuses should reach the user as an error message.

Today `GetMax` runs its query on a bare `QSqlQuery`. If the names fail the identifier check or the query fails, it calls `TMensagens::MSG_Erro` with "Não foi possível realizar a pesquisa" and returns an empty `QString`. `ProximoGenerator` does the same with "Generator … não esiste" and returns 0. The caller gets a value that looks like an answer, and a dialog has already popped up from deep inside the data layer. I want both functions to throw `ErroDataSet` carrying the same texts, so the caller decides how to report it. `GetMax` still records the reason so `TDados::ultimoErro()` is not empty afterwards. `ProximoGenerator` can fold its "name rejected" and "query failed" paths into one throw, because the message is the same either way.

I could keep the sentinel returns and drop only the dialogs. That would leave 0 and the empty string ambiguous. The data-set layer already uses `ErroDataSet` for refused values, so throwing it here matches what callers already catch. To get one place that prepares, binds and executes, I'll route `GetDados`, `SetComando`, `GetMax` and the generator through a shared execution helper that raises `ErroDataSet`, and retire the local `prepara`. I expect that helper to run on the connection's current transaction. The test will confirm that rather than me assuming it.

For `SetComando`, the importer variant (Nidral) waits 1000 ms between its five attempts and the default variant does not wait. The current test shortens the wait through `defineEsperaTentativas` and checks elapsed time with `QElapsedTimer`. That only proves a lower bound and still sleeps. Instead I'll let the wait be replaced by a callable that records each requested pause, with `QThread::msleep` as the fallback when none is set. The test can then assert the exact sequence: nothing for Orvane, and four waits of 1000 for Nidral, since there is no wait after the fifth attempt. It resets the callable afterwards so other tests sleep normally.

The transaction case needs pinning down. I'll open a transaction on the test connection and run a `DELETE FROM VEN_PEDIDOC` through `SetComando`, which should succeed. Then I'll let the transaction go out of scope without committing and count the rows. The count should still be 1, which shows the command joined the transaction and did not commit on its own.

The grid model and the edit-field binder now catch `ErroDataSet` when a user's edit is refused. They pass the text to a platform reporter, and something has to show it. I'll install a reporter from the data module at static-initialisation time that forwards to `TMensagens::MSG_Erro`. A test can then call `relataErro` with a refusal text and expect exactly one `MsErro` call with that text. Related to this, the model now refuses text that is too long for a field instead of truncating it. The existing model test writes a string that already fits.

For edge cases, I'll keep the injection-looking inputs for both functions and check that each one throws. After the loop, `VEN_PEDIDOC` must still answer `GetMax` with "1", so the table is intact. The Nidral column with blanks must still resolve to "10", and a quote-laden column name must throw. Both failure tests should also assert that no message was queued, because the caller now owns that.